Two things go wrong today with input scripts and recordings.

Scripts saved by common editors on other systems are rejected even though they are valid. This happens when the file has a UTF-8 byte-order mark, when lines end in CR or CR LF, or when a number is written as "+0.5" or "1e-50". Error line numbers should still be correct with those line ends.

A recording overwrites the previous one as soon as it starts. If the run crashes or the disk fills, the old recording is lost. The old file should be replaced only when the new one finishes. If writing fails, the partial data should be kept beside it and the error should say where.

The script parser reads each axis value with std::from_chars into a float. That call accepts no leading plus sign, so "+0.5" fails. A value such as 1e-50 is too small for a float, so from_chars reports result_out_of_range and the word is refused. Nothing strips a UTF-8 byte-order mark either, so the first line's frame number starts with three stray bytes. I still need to check how the line reader treats a bare CR or a CR LF. Whatever it does, the line number in "script.txt:2: " has to count each line end once.

For the plus sign, I skip a single leading '+' only when the next character is not another sign. Then "+-0.5" and a bare "+" still fail, and the error quotes the word as typed. For out-of-range results, I parse the same text again as a double. If that succeeds and its magnitude is below 1, I take the nearest float, which is 0 for 1e-50. For everything else the out-of-range error stands, including "1e50", which fits in a double but is too large, so the existing check still rejects it. The mark is stripped only from the first line. The new test runs three variants of the same script: a bare-CR file with a comment line, a CR LF file, and LF with exponents and no final newline. All three must end with key 88 down, X at exactly 0.5 and Y at 0. The malformed-line table gains "1e50", "+-0.5" and "+".

The recorder is the bigger change. Today it writes straight into the target path, and the existing test treats the mid-run file as the recording. Truncating in place is what loses the old run. Building the whole recording in memory is not an option, because the point is that a crash leaves every frame so far on disk. So the run writes to a hidden temporary in the same folder, named ".run.rec." plus something unique. On Finish that temporary is renamed over the target, which is an atomic swap on the same filesystem. The test that opens a recorder without starting it keeps checking that the folder holds only run.rec.

When a write fails partway, I rename the temporary to run.rec.partial so the player can find it easily. If a file of the player's already has that name, I must not overwrite it, so the data stays under the temporary name instead. Either way, the error must include the system's message ("File too large" for this test) and "in " followed by the path where the bytes now are. The old run.rec stays untouched in both cases.

To simulate a full disk, the test uses a file-size limit of 40 bytes through a helper from the test support header. Going past that limit would normally raise SIGXFSZ and kill the process. The helper probably has to ignore that signal so the write returns EFBIG instead, which is likely why <csignal> is needed. The test lists the folder with a sorted helper, so dot-names come first, and it cleans up everything except run.rec between the two passes.

The tests should pin down the following. The old bytes survive both mid-run and after a failure. Exactly one extra file exists, with the expected name. Its contents start with the TLVR magic and are at least 9 and at most 40 bytes long. A mid-run temporary is refused by OpenReplay as "did not finish". After a successful Finish only run.rec remains, and it replays with seed 5. The test name changes to say the old recording is replaced only when the new one is complete.